Ordering candidates by a joined text field falls back to the slow path more often than it needs to. It refuses the shortcut whenever any row's text is a prefix of another's, even when only second characters are involved. The shortcut should apply whenever it is valid, and the ordering must still match the database.

Today `textPairOrder` collects every distinct text in `texts`, sorts it and clears `prefixFree` if any text is a prefix of the next one. Ranking a pair by (first rank, second rank) gives the same order as comparing the joined text only when no first character's text can run into the text that follows it. A prefix among second characters' texts does no harm, because nothing comes after them. So the check is too strict. My guess is that rows with empty or null texts, or texts that only ever appear as seconds, are enough to switch the shortcut off.

I will keep the rows that first characters come from (the result of `rowsWhere`) in a new member, `m_firsts`, instead of a local in `build`. Then I will run the prefix test only over those rows' texts. `distinct` still has to be computed for the ranking. The tests should compare the store's order against the database's for a one-character request whose rows include nulls, and for a search for 土 where a row with that element sits beside a second character that has none.